A quantity typed into the cutting-list grid does not reliably count while its cell editor is still open. Save should write the typed value. The "has changed, save?" question before re-opening or exiting should see it. Worse, when another list replaces the shown one, for example after a project loads, text still sitting in the old cell editor must never land in the new list: that would quietly corrupt a project the user has not touched. I want an open edit treated as entered for the current project and discarded when the grid is refilled with a different list, and I want tests that pin both down.

Today the cut grid tests open the "no. off" editor in two places, typedQuantity and spinButtons. Each repeats the same two steps: call editItem on column 3 of a row, then cast the delegate's openEditor() to QuantityEditor. I am about to add a third test that needs the same thing, so I'll pull those steps into a small helper, openQuantityEditor(frm, row), next to delegateOf. All three tests will use it, so they open the editor the same way a click does. I'm also moving the projectcommands.h include up. It is only an ordering change in the includes and has no bearing on behaviour.

The danger is the case where FillCuttingGrid runs while a QuantityEditor is open. The delegate holds an editor bound to row 0 of the old list. If it commits on close, or when the refill tears down the items, the typed text is written into whatever list Ctx.CuttingList points at by then, which is the new one. Row 0 exists in both lists, so nothing fails loudly and the value simply moves across projects. The refill path therefore needs to close any open editor without committing when it is being replaced by a different list. The project commands, which live in other code I still need to go through, need the opposite: commit the open edit before saving or before asking whether to save, as the project tests with save, reopen and exit expect.

I could just close every editor without committing on each refill. That would lose edits the user expects to keep when the same list is redrawn. Committing first everywhere is worse, because it is exactly the bug. The right split is to commit explicitly at the points where the user's project is still current (save, the close and re-open questions) and to discard at refill, where the model underneath may have changed. Whether the refill code can tell "same list" from "new list", or should always discard because callers commit first, is something I still need to settle in the cut list view code.

The new test, refillKeepsEditOutOfAnotherList, builds the case directly. It adds one item, fills the grid, opens the editor on row 0 and types "9". It keeps a QPointer to the editor, swaps Ctx.CuttingList for a fresh TCuttingList holding a different item with quantity 1, and refills. It then flushes DeferredDelete events, because editors are usually destroyed with deleteLater, and checks four things. The QPointer must be null, so the editor is really gone and cannot commit later. Quantity(0) of the new list must still be 1, and the grid cell must show "1". DocState must be 0, so the dropped edit has not marked the project changed.

Edge cases worth keeping in mind: the editor's commit might only run when the delegate is destroyed, so the test must process deferred deletes before asserting rather than assume an immediate close. The new list also deliberately has a row 0, so a stale index would find a target. An empty new list would hide the bug.